Dataset filters compare date, time and date-time fields only to about the millisecond, and a date literal in a filter keeps no more than milliseconds. A field holding 12:30:15.123456 therefore cannot be matched exactly, cannot be told apart from 12:30:15.123, and ordering on fractions finer than a millisecond is unreliable. Far from the base date the precision is coarser still. Filters should compare date-time values to the microsecond, in any year, against literals, texts and other fields. Number constants should still compare as day counts, and the filter text written back should keep the microseconds.

Today `evaluateComparison` handles `ftDate`, `ftTime` and `ftDateTime` by turning both sides into doubles. The left side goes through `DateTimeToDouble(left.AsDateTime())`. The right side goes through the other field's `AsDateTime()` or through `FilterConstant::AsDateTime`. The compiler turns a `tkDate` token into a plain `QDateTime` through `StrToDateTime`, and a string constant is read through `TryStrToDateTime` into a `QDateTime` as well. That loses precision in two places. `QDateTime` stops at milliseconds, and a day count held in a double cannot tell every microsecond apart once a date is far from the base date. The expression evaluator's own notes put the limit at 65536 days either side of it. So the cause is the shared representation, not any one comparison.

My fix is to keep date operands as wall-clock values for as long as they are being compared. A `tkDate` literal becomes a wall date-time variant read by `StrToWallDateTime`. An empty token stays `QVariant(0)`. Fields are read through a helper that takes the field's variant apart with `WallClockOf`. A time alone lands on `ZeroDate()`, the day date-time numbers count from, so time fields line up with how numbers already treat them. If a field holds text, I read it the way a date-time field would: `TryStrToDateTime` first, then `ReadIsoDateTime`, then `StrToWallDateTime`. Anything else falls back to `AsDateTime()`. The evaluator in the other file is moving to the same wall-clock comparison, so filters and expressions will agree.

I could simply make the doubles more careful, but the code itself shows why that fails. Even a double holding days cannot reach microseconds at the year 1 or the year 9999. The comparison has to work on the wall-clock values directly. Numbers are different. A numeric constant still means a day count, and it may lie beyond the last date or before the first. So for a constant I first try `FilterConstant::AsWallDateTime`. If that gives no valid value, I compare `DateTimeToDouble(value)` against `AsFloat(constant)`, so an out-of-range number still sorts above or below every date.

Other parts of the `FilterConstant` API have to follow. `AsFloat` must understand a wall date-time variant and turn it into days. `AsDateTime` for a string now goes through the wall-clock reader, so the parse rules live in one place, and the "cannot convert to Date" error stays. `AsString` had its own switch with a `QDateTime` case. That case would no longer match a wall date-time constant, so I hand the whole thing to `VarToStr`. That function probably already formats these variants, but I should check it still writes Booleans and doubles the way the old switch did. The filter text writer elsewhere also drops its `QDateTime` case and writes microseconds only where there are any, so filters can be read back exactly.

There are edge cases to keep in mind. A literal written with the locale's decimal comma has to parse the same way as one with a point. An invalid constant string must still raise the conversion error rather than quietly compare as zero. A field holding unreadable text ends in `StrToWallDateTime`, which presumably raises an error as it did before, so that behaviour is worth a quick look. Field-to-field comparisons now compare wall values on both sides too.

Tests should pin the following. A field holding microseconds equals a literal and a quoted text with the same microseconds, both in the C locale and in de_DE. It does not equal its own value truncated to milliseconds. It orders correctly against a ten-thousandths literal. Time-only fields compare on the zero date. A numeric constant past the date range still compares above every date. A date far from the base date keeps its microseconds. Written filter text reproduces the microseconds.